In the setup form, the row buttons under each record table do not all follow whether the table has rows. Today only Edit and Delete are turned off when the path, picture or text table is empty. Copy stays on, and the signing and auto-sign path tables never update at all. Pressing these buttons with no current row makes no sense and confuses users. Every table's Edit, Copy and Delete should be off while it is empty, and New should stay available.

UpdateGridButtons builds the button names "btn" + action + table prefix and enables or disables them, skipping any button marked with the "editorMissing" property. Right now it only covers Edit and Delete, and only calls enable for Path, Picture and Text, plus one more table just above those lines, probably PrintCode given the button naming. So Copy is never touched, and the Signing and AutoSignPath tables keep whatever state they started with. The fix is to add Copy to the actions list and to call enable for Signing and AutoSignPath based on whether they are Empty(). I keep the editorMissing guard, so buttons that are off because their editor is absent stay off when rows reappear. New is deliberately left out, because adding a row is exactly what an empty table needs.

I need to check that every table's buttons really follow the btn+action+prefix naming. Otherwise findChild returns null and the button is silently skipped. The test should open the form and, for each of Path, PrintCode, Picture, Text, AutoSignPath and Signing, assert that all four buttons are on. It then empties that table with DeleteCurrent until Empty(), and asserts New is still on while Edit, Copy and Delete are off. This relies on deletion triggering UpdateGridButtons, and the test will show whether it does. A SCOPED_TRACE on the prefix makes it clear which table failed.